Training gradient-boosted trees rebuilds the same large arrays on every iteration. The storage order's packed entries and the radix sort's scratch buffer come from the general heap, so each iteration maps and unmaps fresh memory, and page faults eat into training time. These arrays should reuse pages that earlier phases and iterations have freed, without changing the order they produce.

`StorageOrder::entries` is a `std::vector<std::uint64_t>`. Each entry packs a storage row in the high half and a view row in the low half. `sort_by_high_half` radix-sorts those entries through a second `std::vector<std::uint64_t> scratch(n)`. For a large table both arrays are large, and the training loop creates and frees them every iteration. The allocations probably go straight to the system each time, so every iteration pays to fault in new pages. The loop is being given a `platform::ArrayPageCache` so that pages freed by one phase can serve the next one. Plain `std::vector` allocations never go through that cache, so these two arrays have to become `platform::PageVector<std::uint64_t>`.

I will only change the element container. The sort's passes, offsets and slicing stay as they are. `offsets`, `rows` and `storage` are smaller or only used for rows past 32 bits, so I will leave them alone for now. I still need to check that `PageVector` supports everything callers use: sized construction, `size()`, indexing and probably swapping with scratch. Everywhere that takes `entries` as `std::vector` needs the new type. A test should check that the sorted order matches the old result, including the `bits == 0` and `n < 2` early returns.